When a scan is started on a device file that no longer exists and the disk service has no object for it, the disk service is still asked first. A missing or unreachable service then gets reported instead of the simple fact that the device is gone. Nothing should be asked in that case, so the scan can say the device is missing.

In AccessBroker::openForReading, when no udisksObject is passed in, the code fetches the service's managed objects and searches for a block whose Device matches devFile. Only after that search does it check `exists` and hand r back for the scan to report. So for a device that has vanished, which is now common since the device list follows devices coming and going, we still make a bus call. If that call fails, we probably return a service outcome such as NoService or Failed instead of letting the scan explain. The fix is to make the `!exists` check first when the object is empty, and drop the later one, which can no longer be reached with `exists` false.

When a caller does pass an object, the path through the service stays as it is, even if the file is gone. The test that expects NoService on a never-connected bus passes an empty object with kCard. That device file is probably absent on test machines, so it would now return early. It needs to pass `object` so it still reaches the bus. A test should also pin that an empty object with a missing file returns without touching D-Bus.